Importing a settings script does nothing yet, so saved configurations cannot be read back into a document. Scripts should be run under an embedded engine and their global objects read into the properties. The header that describes what the property model reads from a script object needs to state its contract precisely: which value types exist and what counts as an integer. Array elements must not pick up values they cannot write back.

TksJSObjectView is the interface the property model reads script objects through, and a real engine will now implement it. Its type-code enum lists undefined, object, string, number and boolean, but leaves out code 2. The engine reports functions with that code, so I name it jsFunction; callers can then recognise a function value and skip it instead of meeting an unnamed number. ValueIsInteger says only that the engine holds the number as an integer. That does not give an implementer a clear rule, because the engine keeps numbers as doubles. I define it as a number with no fraction that lies within +-2147483647, which fits within what ValueAsInt32 can return. I also point the comment at ksjsengine.h, where the implementation lives.

TksArrayProperty::ImportFromJSObject currently takes every integer key "0", "1", … within the slot count and sets the element to the value's text. An integer element is written without quotes, so text such as "abc" or "1.5" would produce a broken script on the next save. The implementation now sets a number element only when the text is integer text. I document that, together with the rule that other keys and indices past the slots are ignored. Tests should check three things: non-integer text leaves a number slot unchanged, keys beyond the slot count or that are not integers have no effect, and ValueIsInteger is true for 3 and false for 2.5 and 2147483648.